The text-fit checks for the game window and the library dialogs only run in English. A translation that spills past its button or label edge goes unnoticed until a player sees it. The checks should run in every shipped language, at each desktop font size, loading the same Qt, Reelkit and game catalogues the program itself uses.

Today InstallTranslations builds its list of catalogues inline. It puts qtbase from QLibraryInfo's translations path first, then reelkit from reelkit::translationsFolder(), then tidewatch under the read-only data folder, and hands that list straight to a Translations chosen from the system's UI languages. A test that wants to load a particular language can't reuse that list. It would have to copy the three entries and could drift from what the program loads. So I'm pulling the list out into GameCatalogues() and declaring it in this header. InstallTranslations then becomes a thin wrapper around it, with the catalogue order, and its comment about which one is asked first, left unchanged.

Since the header now names Translations::Catalogue in a return type, the forward declaration of Translations isn't enough. I'll include main/Translations.h instead. This header also needs std::vector, which may already come in through that include, but that's worth checking.

The game test then builds a Translations for each language from Translations::shipped() using GameCatalogues(). For any non-English row it checks that loaded() comes back as qtbase, reelkit, tidewatch, so a missing catalogue fails loudly instead of quietly falling back to English.